The rule for what a slide is shown with is stated, but it is hard to pin down in a test: the profile's properties come first, the song order's override them where set, and the current row's override those where set. Resolving display properties takes the whole profile structure, so checking the layering means building a full profile. I want resolution to take the profile's values as plain common properties, so it can be tested in isolation. I also want tests that pin down the "not set" rules: colours, empty font name, non-positive numbers, the indent stored plus one, tri-states, and no current row.

Today the header forward-declares struct tProfil and declares ResolveDisplayProperties as taking a const tProfil reference, the song order's tCommonProperties, and a possibly null row pointer. The comment promises that every field of the result is set and that its Indent is the real indent, not plus one. That signature ties the list code to the profile type. The function cannot be called in a test without constructing a tProfil, and the list's header needs that forward declaration only for this one use.

I change the first parameter to a const tCommonProperties that already holds the profile's values. Every field is set, the indent is as it is, and the tri-states are 1 or 2. The forward declaration of tProfil goes away, and the comment says the result has the same shape. I could have kept tProfil and built a test profile, but the layering rule itself has nothing to do with the profile type, and tCommonProperties is exactly the shape of the result. Callers now have to copy the profile's values into a tCommonProperties before calling. Those call sites still need a look, including that they pass the indent unshifted and the tri-states as 1 or 2.

For the body, I put the resolution next to ClearCommonProperties. I copy the profile, lay the song order over it, then lay the row over that if there is one. tCommonProperties and tTxListItemProperties share the field names, so one small template in an anonymous namespace can do the overlay for both, rather than two hand-written copies. The one difference is OffColor: rows have none, so I apply it from the song order alone, outside the template.

The "not set" tests are where the edge cases sit. A colour is set when it differs from ColorNotSet, so 0 (black) is a real colour and must win. A font name is set when it is non-empty. FontSize, TitleSize and Spacing count only when greater than 0, so 0 and negative values leave the lower layer alone. Indent is stored plus one: a stored value above 0 becomes that value minus one. A row indent of 1 therefore means an indent of 0 over the song order's, while a row indent of 0 leaves the song order's in place. FontBold, HCenter and VCenter are set when non-zero. With a null row, row values must be ignored entirely.

The test is a table of cases over a fixed profile with every field filled. Each case has a song order built from a cleared tCommonProperties, a row, a flag for whether a row is current, and the expected result built from the profile. I cover these cases:
- nothing set, and no current row, both giving the profile back;
- the four song-order colours, including OffColor;
- a row colour beating the song order, and being ignored without a row;
- the font name;
- non-positive numbers being skipped, and row numbers applying;
- the three indent cases;
- the tri-states;
- a black row colour.

Each failure prints the case's label, so a broken rule is easy to find.